Calls in the KRAVO game layer pass bare true/false pairs, and a reader cannot tell what they mean. This affects resetTable(true, false), resetTable(false, true), and the side clock's start(seconds, true, false). In resetTable the second flag only matters when the first is set, so one call passes a flag that does nothing. The intent of each call should be plain where it is written: which seats' panels a table reset clears, and that the off-line clock shows the off-line mark and not the telephone one. Behaviour must stay exactly as it is today.

Today resetTable(bool clearPanels, bool clearOwnPanel) always resets the logic and the shown cards and clears each face's marks. When clearPanels is set, it takes the own seat's ready mark away and hides the right, top and left users. It also hides the own user if clearOwnPanel is set. onChangeTable passes (true, false), leaving mid-game passes (true, true), and onUserReady passes (false, true). That last call's true never takes effect, because clearOwnPanel is only read inside the clearPanels branch. The two bools really encode three states, and the fourth combination is reachable but means the same as "none".

I'll replace them with a scoped enum, PanelReset, holding None, Opponents and All, and declare it in the class header with a comment saying what each value clears. The mapping is direct: (true, false) becomes Opponents, (true, true) becomes All, and (false, true) becomes None. The body changes from testing clearPanels to testing panels != None, and from testing clearOwnPanel to testing panels == All. That keeps behaviour the same for all three callers. I prefer the enum to two named bool constants because it makes the meaningless combination impossible to write. The DDZ layer has a resetTable with the same two-bool shape, so it gets the same enum. Its header comment words the values differently, since there the panels are drawn again from the room's users rather than cleared.

For showOfflineClock, the call clock->start(seconds, true, false) says nothing at the call site about what it means. A file-level constant kOfflineMark = true, passed as (kOfflineMark, !kOfflineMark), documents that the side clocks use the off-line mark and never the telephone one. I don't need a second constant, because the two flags are always opposite here. An enum would mean changing ClockSprite::start's signature and every caller, and that is out of scope for a naming cleanup. The same approach of constants over bare bools suits other call sites I'm touching nearby. Those are the socket close in reject, which uses kNotifyClose and kWaitForReceiver on GameRoomScene, and DDZ's showDaoButtons.

The edge case to watch is onUserReady. Mapping (false, true) to None must not accidentally become All, because hiding the own user there would change what the player sees when they press ready. Also, the order of the operations inside the panels branch stays as it is: the own user is hidden first, then the ready mark is cleared, then the other seats are hidden.

Beyond compiling, the checks are behavioural. After changing table, the own panel should still show without a ready mark while the three opponent panels are hidden. Leaving during a game end should hide all four panels. Readying up should leave every panel untouched. An off-line opponent's side clock should still count down with the off-line mark.